On the edit screen, every change to the card, down to each key typed in the body, currently writes its own draft. With a long body that means the whole card is serialised and stored once per key, which is wasteful and can make typing feel slow. Changes that come in quick succession should produce a single draft holding the card as last changed. Typing should trigger no write straight away, and a draft should still follow soon after. Closing the screen, quitting the program or saving must still keep or drop pending work as they do today.

Right now `_saveToStorage` assigns each change a new `m_draftSequence` number, stores a `PendingDraft` for it in `m_pendingDrafts`, and schedules `writeDraft(sequence)` through `DelayForResponse`. Every change therefore ends in its own `m_repository.saveToStorage` call. `writePendingNow` sorts the sequence numbers and writes them all in order, and `cancelPendingDrafts` clears the map. Only the newest draft ever matters, because each write replaces the one before, so all the earlier writes are wasted work.

I'll keep one `std::optional<PendingDraft>` and a single-shot `m_draftTimer` with a `kDraftDelayMs` interval of 500 ms. Each change overwrites the optional and starts the timer only if it isn't already running. I don't want to restart the timer on every key, because a debounce like that would never write while someone types without pausing. This way steady typing still writes at most once per interval. `writeDraft` stops the timer, returns if there is nothing to write, and takes the pending draft with `std::exchange`. That lets `writePendingNow`, which also runs on `aboutToQuit`, flush the draft immediately without the timer firing a second, empty write afterwards. `cancelPendingDrafts` has to stop the timer as well as reset the optional, and the class comment and `writeDraft`'s signature need updating.

The test should count storage writes through a `MemoryDraftStorage` subclass on a card with a long body. Typing a phrase should cause no write right away, then exactly one, and the stored content should equal the final text. Waiting a while longer should add nothing, and typing again should write again. The draft now lands later than before, so the timing window in `saveDropsTheDraftWrittenJustBefore` probably needs tightening to stay within the first half of a second.